Writing an 8-bit image whose rows are too wide for the TIFF and other writers to count is not refused up front. Such a write should be turned down with "too large" before any work begins, and should leave no file behind in the target folder.

Today lftm_write_image only checks that the path is non-null, that the image view is valid, that the samples are 8-bit, and that there are 1 or 3 channels. The writers count rows, and the samples within a row, in 32 bits. A view whose height, or whose width times channels, goes past INT32_MAX therefore reaches them unchecked. I will add a guard after the argument check and before the HostCall starts. It tests height against INT32_MAX and width against INT32_MAX divided by channels, dividing so that nothing overflows, and returns LFTM_ERR_TOO_LARGE. That code matches how the tonemap entry point already reports oversized images.

In the existing HostApiTest, which tries unusable arguments, I'll set the three-channel "huge" image's width to 2^31/3 + 1. That is the smallest width whose row exceeds 32 bits. The test expects LFTM_ERR_TOO_LARGE and then checks that the temp directory is still empty, so no partial or temporary file is created. A buffer of that size is never touched, because the refusal comes first.